Several test files each carry their own copies of the same small helpers. One writes a file together with its matching checksum companion, the way the program leaves it. One opens an object and returns the error message it throws. One removes an XML element from fixture text. The copies have drifted. Some return an empty string when nothing fails and others return a placeholder. One element-remover also strips the trailing line break and another does not. I want one shared set of these helpers for the tests to use, so that a fix or change in behaviour lands in one place and the tests stay consistent.

The query-options test defines two helpers in its anonymous namespace. The first is writeGuarded. It builds the path QueryOptions.xml under the test folder's root, writes the content there, and writes TQVL_FileObject::Checksum(content) plus "\r\n" into the file named by TQVL_FileObject::ChecksumFileName. The second is loadError. It calls Open and then CloseFile, catches TQVL_Error, and returns its Message, or an empty QString when nothing throws. The user test carries copies of both helpers, and the language test carries a copy of loadError. The language test's version is a template called openError, and the user test has a guarded-writer method on its fixture. I am moving these into a shared test-support header, which the other test files will include alongside TestFolders.h.

For this file the checksum-writing logic goes away, and writeGuarded stays as a one-line wrapper. It still fixes the name QueryOptions.xml under folders.Root() and passes the full path to the shared WriteGuarded. I keep the wrapper because every call site here uses the same file name, and spelling the path out at each call would only add noise. loadError is dropped and every call becomes OpenError(options, name).

The main edge case is the return value when no error is thrown. Several assertions here compare against QString(), for example after removing the session block and for the "True", "1" and "TRUE" variants of storeresults. So the shared OpenError has to return an empty string on success, matching the old loadError and the language test's openError. The user test's errorOf returns "<no error>" instead. I have to check how that file's remaining assertions use it before deciding whether it moves to OpenError or keeps a differently behaving helper. I will not assume it can switch blindly.

The shared OpenError also has to call CloseFile after a successful Open. This test relies on that, because it reopens the same options object repeatedly. It also checks options.IsOpen is false after the non-numeric reducecardlistby case. That case goes through the catch path, so it depends on Open's own cleanup, which does not change.

The element-removal helper does not appear in this file, but it belongs in the same header. The two existing copies differ on one point. The user test's version includes "\r\n" in the closing tag, and the language test's does not. I need to pick one behaviour for the shared version and check that both test files still pass with it. The language test nests removals to strip the second name element, and the user test removes elements whose closing tags end a line. Either choice leaves the structural "invalid profile" assertions intact. I still have to run both suites to confirm the fixtures still parse where they should.

The tests themselves pin the behaviour. The exact German messages for a non-numeric integer and an invalid Abfragerichtung must still match, and they embed the path that writeGuarded returns. That path must therefore be the same one OpenError receives and the one reported in the error. The tampered-checksum case must still report "manipuliert". That checks that the shared writer produces a companion the program accepts, and that overwriting it with "0\r\n" is still detected.